When a copy or move builds destination folders from the file (a template such as out/{folder}), one of those made folders can be swapped for a link to some outside folder between being made and the file going in. The file is then written through the link. Under "replace" this can overwrite an unrelated file of the same name outside. A file bound for a made folder should reach that exact folder or not be placed at all. If the folder has become a link or a mount, the file should fail with a clear reason and stay where it is.

Today the environment keeps exactly one held folder: `reachedFolder_` and `heldPath_`. `reachThrough` sets both, and two empty strings end the hold. `reached()` rewrites a path that lies inside `reachedFolder_` so it goes through `heldPath_`, and it only does so when the character just past that prefix is a separator. This already serves the tree walk, which holds a source sub-folder while its files are acted on. Destination folders that a template makes are never held, so a swap there goes unnoticed.

To guard the made folder, the action step has to hold it as well. That means holding it while the source sub-folder is still held, and one slot cannot carry both. I'll turn the pair into a list of folder and held-path pairs. `reachThrough(folder, heldPath)` first drops any entry for that folder. It then adds the new pair only when both strings are non-empty, and an empty folder clears the whole list. `reached()` picks the longest held folder that is a proper prefix of the path followed by a separator. That way a held made folder nested under a held source folder, or the reverse, resolves through the innermost hold. A path equal to the folder itself is left as it is, just as the current size check does. `ReachedThrough` has to change to match. Its destructor now calls `reachThrough({}, {})`, which would wipe the outer hold when an inner scope ends. It should let go of only its own folder instead.

Holding happens through a new environment call that takes the fixed top folder and the made part below it. The system environment hands it to `platform::HoldSubFolder`, which yields nothing when a folder on the way is a link, not a folder, or a mount. The base class holds nothing and returns the joined path, which keeps test environments that change nothing working as before. A wrapping environment must forward the call. The step fails the file with a new reason, "a folder made for the file is a link or a mount now", when holding fails. A plain destination with no template is the user's own folder, a link included, and stays unheld.

In this file, `copyFile` still passes destination paths straight to `CopyFileReplacing` and `CopyFileNoReplace`, and identifies the placed copy by its plain path. Both must go through `reached()`, and so must `placedIdentity`. Otherwise the hold protects nothing on the write side. The free helper `attemptWith` cannot call the `reached()` member. So I'll inline the attempt as a lambda inside `copyFile` that maps each candidate path, and keep the existing Done, NameTaken and Failed logic. `moveFile` needs the same check. I still have to confirm that its attempts map the destination through `reached()` as well before the helper can go.

A couple of edge cases. Paths held twice for the same folder must replace the old entry, not stack up. Error lines and returned placed paths still use the plain names, because only the operations see the held path. `reached()` returns the mapped string, and `placed(...)` keeps getting the unmapped `placedAt`.

The test should run a tree walk under a template like out/{folder}. An environment subclass swaps the made folder for a link to an outside folder just before `moveFile` or `copyFile` runs. The test then checks that nothing lands through the link, that an outside file of the same name stays whole under "replace", and that the source file stays. A second check is worth having: a held source sub-folder still resolves correctly while a destination hold comes and goes.